When the app runs in German, the About box's fixed text lines may be cut off because the German strings are longer than the English ones. Every label in the About dialog should show its German text in full, and its title should read "Über Kestro Orrery". Clipped text looks broken to German users.

The German window test already opens the main dialog in German and checks that each caption is shown whole. It counts 22 taken captions and expects more captions than that. The About box is never opened, so it is not covered. Its static labels probably have fixed widths sized for English, which means longer German strings can be clipped without any test catching it. I want to size those labels so the German text fits, and extend this test to pin that down so a layout regression fails the build.

In the test, I construct a CAboutDlg parented to the main dialog, show it, and wait until it is exposed so the layout is real. I then check that the window title equals "Über Kestro Orrery". I also check that every QLabel with non-empty text has a sizeHint width no larger than its actual width, and I pass the label text as the failure message. Labels with empty text, such as icon or image labels, are skipped. The dialog code and the German string table probably need adjusting as well.